The beam window loses work and misleads quietly. Closing, opening another file or dropping one onto the window throws away edited inputs without asking. There is no way to start a fresh beam, and no list of recently used files. After opening another beam or after a failed calculation, the report still looks current. Exporting or printing a book gives no sign of where it went. An integer field stored as "２" in a file is not matched to its entry. The window should track unsaved edits and ask before discarding them. It should also offer a new beam, remember recent files and say what the shown result rests on.

Right now the window keeps a beam path and a title with the file name, and nothing more. SetBeamPath writes the title directly. OpenInput and the drop handler in eventFilter go straight to OpenBeam, and nothing tracks whether the controls were changed since the last save or open. OpenBeam calls ShowInput, which drives each combo box by emitting Change, and Click as well when an entry is found. If I simply watched the controls' change signals, every open would mark the beam as edited. So the watcher, which I hook up right after FormCreate, needs a quiet_ flag. I set it with a QScopedValueRollback around ShowInput in OpenBeam so it is restored even on an early exit, and afterwards I clear the unsaved state explicitly.

The guard before setting inputs aside goes in one place, MaySetInputsAside. OpenInput calls it before the file dialog, the drop path calls it before OpenBeam, and the new beam action and closeEvent will use it too. It asks 保存 / 不保存 / 取消 through a replaceable askUnsaved, the same way chooseSaveFile and chooseOpenFile are replaceable, so tests never see a real dialog. SaveTo clears the unsaved mark only after the write has succeeded, since a failed write returns earlier. SetBeamPath now defers to ShowTitle so the title can show both the file name and the unsaved state from one place.

Staleness is a separate thing from unsaved. Opening a file keeps the old report in the memo, so OpenBeam marks results stale. A stopped calculation leaves the last completed report on screen, so that path marks stale as well. A completed calculation clears stale and records shownBeam_ from BaseNameEdit. The book menu's SetStale can then label its entries with the beam they belong to, for example "（上次计算：KL-7）". I add a label beside the tabs as the corner widget of PageControl1 to show this on every page. Its width is the tab widget's width less the tab bar's size hint and a small margin, so it never pushes the tabs. The full text probably belongs in its tooltip, since the label text may be cut. After a good run it shows what was read only in part, in red. When BookMenu emits Written, it shows where the book went, in dark green.

New beam goes on Ctrl+N as NewAction and joins the memo's input actions ahead of save and open. Recent files live in a RecentMenu that is filled on aboutToShow, so it always reflects the settings. Both SaveTo and OpenBeam call Remember. The list keeps at most eight entries, newest first, and should survive restarts through the user settings.

There is also a small fix in ShowInput. For integer fields, findText with MatchExactly misses a file value written in full-width digits like "２". I switch to the combo's EntryOf lookup. When an entry is found and the typed text is not empty, I put the file's text into the edit before emitting Click, so the control shows what the file holds.

Tests should check several things. Opening a file leaves Unsaved false and ResultsStale true. Editing a control sets Unsaved, and a cancel answer from askUnsaved stops open, drop, new and close. Saving clears Unsaved and puts the path at the head of RecentFiles. A stopped calculation leaves the results stale. The book entries name the last calculated beam, and ResultNote's tooltip carries the export or print destination. Settings should go to a folder owned by the test, so recent files do not leak between runs.